The MIDI drop warning in the log reads awkwardly: it starts "MIDI input dropped N messages since the last report: …". It should read "MIDI messages dropped since the last report: N (X not whole, Y behind a full queue)", so the total stands out with its breakdown beside it. Drops in the JACK host path should be reported too.

`MidiInput::reportDrops()` writes a warning with `qCWarning`. It puts the total, `queueFull + malformed`, in the middle of the sentence, and the two counts after a colon. I am moving the total to just after the fixed prefix and putting the breakdown in parentheses. The arguments stay the same: total, then malformed, then queueFull. In `drain()`, the host branch loops over `takeMessages` and returns early. It probably never reaches a drop report there, so I am adding a `reportDrops()` call before that return. The existing throttling still applies: it starts the `dropReport_` timer if a line went out within the interval.

Any test that matches the old text has to change with it. The unit test matches the "MIDI input dropped" prefix and compares whole lines, such as 5 (5 not whole, 0 behind a full queue) and 12 (2 not whole, 10 behind a full queue). The end-to-end `dropLines` regex needs the parentheses escaped, and its capture groups must stay in the order total, not whole, queue-full, so the summed counts still line up.